In WriteOutput, the comment explaining when the dialog's messages are polled is wrapped awkwardly: one line breaks off after "while the", leaving a stub line that is hard to read. Rewrap it into evenly filled lines so the explanation reads cleanly. The wording and behaviour stay exactly as they are.

After each _lwrite, WriteOutput reads GetTickCount and returns early when the meter's timer is not set and less than POLL_MS has passed since state.progress.lastPoll. Otherwise it stores the current tick and goes on to look at the dialog's messages. The comment above this says the same: messages, and so a cancel through the cancel hook, are checked every POLL_MS, but after every write while the meter's timer has not yet fired, so a slow extraction shows the meter as soon as the timer comes. The only problem is layout. The second line stops after "POLL_MS; while the", probably left over from an earlier edit, and that makes the sentence look broken.

I am only reflowing the three comment lines into two full ones, keeping every word and the existing comment style. The code does not change, so nothing else needs updating. The only check is that the build and its output stay the same.